Today `keyfile rotate` accepts its `--disk` arguments without looking at them. It only finds out partway through the rotation that a disk is missing, is not a block device, has no LUKS header, is named twice or under two paths, or has no free key slot. A dry run doesn't even check the container passphrase. Rotation should refuse up front, with a clear message, before anything is staged or changed, and a dry run should confirm the passphrase works.

Right now `keyfile_rotate_with_backend` only checks that the container exists and that some disks were given. It then generates a key, stages it, and opens the container through `open_with_backend`, and only the later per-disk steps touch the disks. A bad disk therefore surfaces midway. The dry-run branch builds its plan and returns without ever trying the passphrase. The `Backend` interface also has no way to inspect a data disk or to test a passphrase without activating a mapping.

My plan is to add two backend calls. `data_disk` reports whether the path exists, whether it is a block device, its device number, whether it is LUKS, its slot count and its occupied slots. `verify` runs the same activation path with a null name, so failures read exactly like `open`'s. A new `check_rotation` runs before any key work. It rejects an empty disk list. Keyed on `device_number`, it reports the same path named twice separately from two paths that reach the same disk. It also refuses a disk with no LUKS header, or one whose occupied slots already reach `slot_count`. The dry run then unlocks the container only to check the passphrase.

Tests go through the fake backend, so it needs `verify` and `data_disk` as well. I'll give it a `disks` map where each path has a `DataDisk` and its accepted passphrases. Any unlisted path defaults to a LUKS1 block device with 8 slots and slot 0 taken, with a device number hashed from the path, so existing tests keep passing. `verify` on an unlisted `/dev/` path accepts any passphrase. Otherwise it falls back to the container's `slots`. Tests should pin down each refusal message, duplicate detection by device number, and that a dry run with a wrong passphrase fails.